The Pelkor information page shows the device's ID number using its own hand-written hex formatting. Other places that show or store the same serial may not use identical text. The serial should read the same everywhere, so users and support can match the number across screens, reports and settings.

Right now PelkorInformationLines builds the "ID nummer: " line by formatting id.h itself. It pads the value to 16 hex digits with zeros and then uppercases the result. That rule lives only in this line. Anywhere else that needs the serial as text, probably including the main window's SerialStr next to its uint64_t serial, has to repeat it and get it right. The 16-digit padding and the case are easy to drift on. If id.h is a signed type, a high-bit value might also come out with a minus sign rather than as a clean hex word. I still need to check how the type and the arg overload interact.

I want one owner of that rule. So I'll call the shared DeviceSerial helper with id.h and use its Hex() text for this line. I won't keep a local copy of the format string. The other spots that show the serial still need a look, so they can switch to the same helper. A test should pin three cases: a small value with leading zeros still gives 16 uppercase digits, a value with the top bit set is shown without a sign, and the information line carries exactly the same text as the other serial displays.